When a scan page is cut short, for example by a cancel or a read that ends early, the whole host program can die from SIGPIPE. This happens when the backend writes into a pipe whose reading end has been closed. Cancelling or short reads should leave the host program running, with the writer seeing an ordinary write error.

SaneScanner::WorkerMain creates the device through config_.makeDevice() and then loops running jobs. Some SANE backends probably feed image data through a pipe written by a thread they start themselves, from this worker thread. When a page ends early, the reading end gets closed while that thread is still writing. The default disposition of SIGPIPE then terminates the whole process, which is the application hosting the control. Ignoring SIGPIPE process-wide with signal() would also fix it, but a library control should not change the host's global signal handling. Blocking SIGPIPE with pthread_sigmask only in the worker thread is enough. The mask is set before makeDevice runs, and threads started from this one inherit it. The writer then gets EPIPE instead.

Two edge cases need care. The mask must be in place before any backend thread exists, so it goes at the very top of WorkerMain. Threads the backend started elsewhere, or forked helper processes, are not covered; that probably needs a look. A test should cancel mid-page on a backend that writes through a pipe and check that the process survives and that the next scan still works.